The About box exposes its event handlers and its labels, button and timer as public members, and the tests use them directly. The form's insides should be private, and tests should find its controls and run its timer tick without that access.

Right now everything after the constructor and destructor in frmAbout is public: Form_Load, Timer1_Timer, cmdOK_Click and the raw QLabel, QPushButton and QTimer pointers. Only ui and warning_ are private. The About tests read about.lblAppName and the other labels, check about.Timer1, and call about.Timer1_Timer() directly, so they depend on the form's layout. A friend test class would keep that dependency, so I won't add one. Instead I make the three handlers private Q_SLOTS and move the private section up so it covers ui and the widget pointers. As slots registered with moc, the handlers can still be called by name through QMetaObject::invokeMethod. That lets a test run the tick at once instead of waiting three seconds.

Tests then look up controls by object name with platform::testing::control. The labels and cmdOK come from the ui and probably already have names. Timer1 is created in code, though, so the constructor has to give it the object name "Timer1". The test's open() should choose the menu by its visible path, Help then About.

The tests should pin down the title and the label texts. They should check that Timer1 has a 3000 interval and is active. The memory lines must start empty and be filled after one tick. A misspelled slot name only makes invokeMethod fail at run time, and the check of the lines after the tick catches that.